Uninstalling a product that lives on a different volume from the system drive's temporary folder does not get the same guarantees as one on the system drive. The running uninstaller cannot be moved into the temporary folder across volumes, so the product folder may be left behind, or stray files may remain. A silent uninstall from such a volume should remove every logged part and the whole product folder. It should leave nothing in the temp folder, and any file moved aside on that volume should disappear once the original process ends.

The test fixture's Product always builds its folder under TempFolder() plus the name, so every product it makes sits on the system drive next to the temporary folder. The existing silent-removal test checks that the uninstaller's copy folder and the moved "uni*.tmp" files in the temp folder are cleaned up. It never covers the case where the uninstaller runs from another volume, where a move into the temp folder is not possible. I want that path covered, because the behaviour there has to be different.

So I give Product a second constructor argument, a base folder that defaults to TempFolder(). Existing callers stay unchanged, and a test can put a product at "V:\\". The new test skips unless a V: drive exists, since the fixture cannot create another file system. It runs the product's uninstaller with " /S" and expects exit code 0, all logged parts gone, and the product folder gone. After that the uninstaller's file is probably moved aside as "uni*.tmp" on its own volume and deleted once the original ends. That deletion happens after the child exits, so the test polls "V:\\uni*.tmp" for up to 300 tries, 100 ms apart. It stops when nothing matches and records the last name it saw.

The assertion allows the file never to have been seen, or to be gone by the end. The test also pins down that the temp folder's "uni*.tmp" set is unchanged. Any "Uninst-*" folders in the temp folder are removed afterwards so later tests start clean. The uninstaller itself may need changes so that it moves aside on the same volume instead of failing; I still need to check that code.